Converting between units whose kinds are inverses of each other fails today. Fuel use given in litres per kilometre cannot be converted to miles per gallon, and a period in seconds cannot be converted to a frequency in hertz. The tool rejects both because the units are "different kinds of quantity". Users expect `--to mpg '40 L / 500 km'` and `--from s --to Hz 0.02` to work, with the value's reciprocal converted. The notes should also say plainly when a unit is of the inverse kind, so the answer is not mistaken for a plain scaling.

Today ExpressionUnits::Make takes the first unit's dimension as the common kind. Any later unit whose dimension differs is rejected with the "are different kinds of quantity" error. Every unit is stored only as its text and a factor in base units. Convert then returns value times the from-factor divided by the to-factor. That is linear by construction, so nothing in the class can express 1/x. L/km and mpg have dimension and inverse dimension, so the error is correct for the current model, but the model is too narrow.

One option is to loosen the check and let the caller invert. Convert is where the factors meet, though, and only it knows which side is inverted. So I will record a per-unit flag in a new vector, reciprocal_, parallel to texts_ and factors_. A unit counts as reciprocal when a common kind already exists, that kind is not dimensionless, and the unit's dimension equals common->pow(-1). The dimensionless guard matters because a dimensionless kind is its own inverse. Without it, every ratio would be flagged reciprocal and inverted wrongly. The first unit always sets the kind, so it is never reciprocal. When from is empty, the base unit inserted at the front is not reciprocal either, and its flag has to be inserted at index 0 too, or the flags would be off by one. The copy assignment must copy the new vector as well.

In Convert I first go to base: one over value times factor when the from-unit is reciprocal, otherwise value times factor. Then I go out: one over base times factor when the to-unit is reciprocal, otherwise base divided by factor. The note for a reciprocal unit should state its size in the inverse kind's text, followed by a note text saying the reciprocal is converted. That needs a kReciprocalNote string. A public reciprocal(int) accessor is bounds-checked, so callers can ask about an index safely.

The caller in ConvertByExpressions then looks up the quantity for the inverted kind when the first target is reciprocal. It shows no coherent unit there, since the notes speak in the from-side base. Tests should pin `--to mpg '40 L / 500 km'` giving 29.4018229166667 and `--from s --to Hz 0.02` giving 50. They should also keep the existing same-kind conversions unchanged.